In the ApplyOrder test where keys are sorted first by service and then by name on the same satellite, the four count checks are separate assertions. When the counts are wrong, the failures show up as separate mismatches. A single assertion showing all four expected-versus-actual counts together would make failures easier to read.

The test currently checks `match->tvMatched`, `tvPrograms`, `radioMatched` and `radioPrograms` against 4, 6, 2 and 3, each with its own `EXPECT_EQ`. When the match logic is off, each count probably reports on its own. It is then hard to see that, for example, a TV program was counted as radio, and the problem only shows when the four counts are compared side by side. I want one comparison that prints all four values together.

I could write a helper struct with an equality operator and a printer, but that is heavy for a single test. Comparing two `std::tuple`s built with class template argument deduction is enough. gtest can print tuples, so a failure shows both full tuples. This needs `<tuple>` included directly. The tuple elements must deduce to types that compare with the int literals, which they probably do if the fields are integers. The expected values stay 4, 6, 2 and 3, and the order and list assertions are left unchanged.